In the AtomicImport test `HandlerErrorShowsItsMessageAndRollsBack`, the "family edit refused" case wraps its initializer across two lines, and the break sits before the last field. The formatting is inconsistent with the rest of the test table. It should be reflowed to match the project's formatting style so the test source stays tidy and diffs stay clean.

The "family edit refused" entry in the test table is a brace initializer holding several strings. There is a name, the trigger SQL (split across two literals), the GEDCOM input, the expected "Error in AddFam \r\n" output, and the "no edits" message. Right now "no edits" wraps onto its own line. That probably means a line-length limit was assumed that the formatter no longer enforces, or a later reformat left it behind. Joining it onto the previous line makes the entry read the way a formatter configured for the project's column limit would lay it out. I'd still check that limit against the config before relying on it.

This is whitespace only. Every string literal and its order stay exactly the same, so the test's behaviour does not change, and the neighbouring "child link refused" entry needs nothing. I should not hand-edit other entries. If more of them are off, running the project's formatter over the file is better than reflowing them one by one.